The key-actions class of the main screen still reads like a straight port. Its handlers carry legacy control names such as Comnd_Click, CMDF_Click, Timer1_Timer and Form_KeyPress. It turns Qt keys into Windows virtual-key codes only to switch on them again. Its working state (busy flag, picture path, current file, opening flag) lives in the shared AppState, where any part of the program can touch it. I want the class to speak Qt and plain English, and to own its own working state. Behaviour must stay exactly as it is: same keys, same timings, same messages.

Today the header declares a free function, virtualKeyCode. It maps the Qt arrow keys to 37–40 and F1–F12 to 112–123, and returns 0 for every other key. keyDown calls it and passes the number to Form_KeyDown. Form_KeyDown compares against the VkLeft/VkF1 constants and clicks Comnd slots 28–31 or CMDF 0–9. That detour adds nothing. The only caller has a Qt key in hand, and the numbers are a platform detail no one else needs. So I fold Form_KeyDown into keyDown, switch directly on Qt::Key_Down, Key_Up and the other keys, and drop virtualKeyCode and its constants. The header comment on keyDown then has to carry the behaviour description that used to sit on Form_KeyDown. That covers arrows to letter buttons 28–31, F1–F10 to function keys 0–9, nothing while busy, and nothing while a piece plays. I still need to check that no other file calls virtualKeyCode or Form_KeyDown.

The names come next. Each public handler is named after a control, such as Comnd, Command3D1, CMDM, CMDF, midi_open and MIDISTOP. They become onLetterClicked, onDigitClicked, onSpecialKeyClicked, onFunctionKeyClicked, onOpeningClicked and onStopPieceClicked. The steps become runKeyAction, drawKeyPicture, playKeySound, playKeyPiece, stopKeyPiece, startOpening and the three button enable/disable helpers. Timer1 and Timer3 become the sound-delay and start-up timers, with interval constants SoundDelayMs and StartupDelayMs of 500 and 50. Their handlers stay public so tests can fire them at once, as the class comment promises. The window side also renames its members and ScreenButton::midi_open becomes Opening. I have to follow every caller, including the ExitLock hooks that call stopKeyPiece.

The bigger move is ownership of state. The handlers read m_state.KeyBusy, and the test asserts rig.state.picturePath, so the action-in-progress state sits in AppState. I give KeyActions its own m_busy, m_picturePath, m_currentFileName and m_openingActive. I expose them through read-only accessors: isBusy, picturePath, currentFileName and isOpeningActive. AppState keeps only the tables and flags, renamed to keyPictures, keySounds and playSounds. Anyone who reads these values now gets a read-only view, and only KeyActions writes them. I could have kept the fields in AppState and only renamed them, but then the "runs without a display" boundary would stay blurred. I need to check where else AppState's busy and path fields are read, for example by the window or the settings dialog. Those readers must go through the accessors, or the fields must stay in sync.

I also drop the old accessors previousPictureText, lastPicturePath and pictureExtension, because the new accessors cover what tests need. The private members behind them stay, since runKeyAction still uses them for the same-picture check and the remembered extension. Any test that used those accessors must move to picturePath or to the view's shown list.

For edge cases, keyDown returns true while busy before it checks anything else. It returns false when the opening button is disabled, which means a piece is playing. It returns false for keys it does not map, where the old code got a code of 0. F11 and F12 used to map to codes that no case matched, and with a direct Qt switch they still fall through. The one-shot timers stay one-shot, so a message box shown during a step still cannot re-fire the same step.

Tests should pin the unchanged behaviour under the new names. A letter click shows a fitted picture and arms the sound delay. Repeated 'e', 'E', 'b' presses decode once, leave picturePath() on the on-screen picture, and play e.wav twice. Arrow and F-key presses map to the right slots, and are swallowed while isBusy() is true.